The Windows build fails under mingw-w64 because the file-write error mapping uses a disk-quota error constant that mingw-w64's headers do not define. The quota error still has to map to the quota failure kind, and the code should compile on both MSVC and mingw-w64.

writeFailure switches on the Win32 error code from a failed write and turns it into a FailureKind. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become NoSpace, ERROR_FILE_TOO_LARGE becomes TooBig, and the quota case uses the ERROR_DISK_QUOTA_EXCEEDED macro to give Quota. mingw-w64's headers lack that macro, so the switch does not compile there. I could wrap the case in an #ifdef, but that would silently drop the Quota mapping on mingw builds. Defining the macro myself could clash with SDK headers that do provide it.

I'll add a file-local constexpr DWORD with the documented value 1295 and use it as the case label. Case labels need constant expressions, and constexpr satisfies that. A comment will explain why the named constant isn't used. A test should feed code 1295 to writeFailure and check that it returns FailureKind::Quota with the path carried through. It's probably worth also checking that the other mapped codes still come out unchanged.